Laying out a large document is slow because the line breaker walks the whole text on one thread, even on machines with many cores. Opening a big file or changing a setting that forces a full relayout makes the user wait for that one pass. For long texts, line breaking should use the available hardware threads. The line table must be exactly the same as from a single pass. Short texts should not pay for starting threads. Running out of memory must still be reported as a failure. The benchmarks should measure the real elapsed time.

Today BreakLines builds one LineBreaker over the whole text and calls Run(). Run empties the table and appends 0. It places the empty run before the first character, then alternates SkipFittingRuns and PlaceRun until limit_, which starts at length_. It closes by ending the last run at the terminator and appending length_. All of that runs on the calling thread, so layout time grows with the text and the other cores do nothing.

To split the work, I need cut points where the breaker's state does not depend on anything before them. A line feed alone is not enough. If the next character is a space, removing line-start space could treat it differently. With joinLines, JoinsLineFeed may merge the line across the feed. So I will only cut at i when text[i - 1] is '\n' and the class of text[i] satisfies StartsText. When joinLines is set, JoinsLineFeed for the feed at i - 1 must also be false. At such a point the breaker's state is just what the line feed leaves behind. A later part can therefore start with closed_ set to kByLineFeed and lineStart handling as after that feed. It must not append 0 or place the leading empty run, because only the first part does that. Likewise, only the part whose end equals length_ handles the terminator and appends length_. Run takes from and to, and limit_ becomes the part's end. Its default turns to 0, which the out-of-memory path probably relies on to stop the loop; I should confirm that.

For choosing bounds I aim for parts of about equal length. For part k I search for a line feed starting at the larger of the nominal offset and the last bound. I take the first one that qualifies, as long as the point after it lies before the next nominal offset. If none qualifies, that part merges into the one before, so a text without line feeds stays in one part. Because every bound is at least one past a feed and below length, both text[i - 1] and text[i] are in range, and the bounds strictly increase. UsefulParts caps the count at the number of hardware threads and gives one part when the text is shorter than two partLengths. Small documents therefore keep the plain single-threaded path.

Each part writes into its own LineTable, and I join them afterwards on the calling thread. The alternative is sizing one shared table up front and writing in place, but I can't know ahead of time how many lines a part yields. Appending the later tables in order with AppendAll keeps the result identical and keeps memory failure simple. A part that ran out of memory, or a failed append, returns false. The table then still holds the lines of the parts before it, which matches the documented "lines found so far". RunParts runs part 0 on the caller and falls back to the caller if a thread can't be started, so a failure to start a thread never loses a part.

The header needs kBreakPartLength, a partLength parameter defaulting to it, and a note that the table is the same as from one part. The layout benchmarks should use real time, since CPU time across threads would mislead. The vector-sum limit should also be measured in as many parts, so the comparison stays fair.

Tests should pass a small partLength to force several parts and compare the table with a single-part run. The texts should have feeds followed by spaces, feeds that join with joinLines, no feeds at all, NULs near the end, and a trailing line feed. A test should also check that a failing allocation still yields false.